The Form8 sight-reduction window wires its nine method buttons (Law of cosines, NASR, Pub. 249, Pub. 229, Weems, H.O. 208, H.O. 211, S-Table, H.O. 214) through nine near-identical calls. It also keeps a separate hand-written list of the same buttons just to disable them first. Adding or renaming a method means editing two places that can drift apart. I want each method's button, handler and calculation name stated once, in one place. The buttons must behave exactly as today: the same names, the same handlers, and disabled while they have no command.

Right now connectHandlers first loops over an initializer list of the nine QPushButton pointers and calls setEnabled(false) on each. It then calls AddMethod nine times. Each call passes the button, a lambda that calls the matching cmdXxx_Click, and a QStringLiteral name. The two lists carry the same buttons, but they are in a different order (cmd211 and cmd214 sit in different places), which shows how easily they drift. Nothing ties a new button in the AddMethod calls to the disable list.

I plan to replace both with one local table of structs. Each entry holds the button, a pointer to a Form8 member function taking no arguments, and the calculation name as a plain C string. One loop then calls AddMethod for each entry. It passes a lambda that captures this and the member pointer by value, and wraps the name with QString::fromLatin1. A table of lambdas would also work, but each entry would need its own lambda and the repetition would come back. Member pointers keep every row to three short fields. The names are all ASCII, so fromLatin1 produces the same strings QStringLiteral did. I keep the current AddMethod order so anything that depends on it, such as a list built from the names, stays the same.

I am dropping the explicit disable loop. The idea is that UpdateMethodButtons is the one place that decides whether a method button is enabled, and txtHoDeg and txtHoMin already call it on change. This is the risky part. I still need to check that UpdateMethodButtons really disables a button without a command, and that it runs once after all the AddMethod calls or at form startup. Otherwise the buttons would start out enabled. If it does not run there, I have to add a call after the loop.

A test should click each of the nine buttons and confirm that its own handler runs, not a neighbour's. This catches a wrong member pointer in the table. It should also check that the registered names match the previous strings exactly, and that every button starts disabled before any altitude is entered.